The session query tests do not match the project's clang-format settings. Several statements are wrapped in places the formatter would lay out differently. A formatting check or a reformat-on-save would rewrite the file, and the hand-aligned data tables in the `_data` functions would be destroyed. The file should come out unchanged when run through clang-format. The tabular test-data functions should keep their hand-made column layout. Formatting noise would then stop showing up in unrelated changes, and a format check could run over the test sources without false alarms. The sibling test files need the same treatment.

The file is a Qt Test suite for session queries. A helper fills a fixture with sessions, and a set of data-driven tests each pair a `_data` function with a test body. Its layout has drifted from what clang-format produces with the project settings. In `fillSessions`, the `kInjected` session call is split across two lines. Under the configured column limit the formatter would keep it on one line. In `dataColumnsFollowTheSelection_data`, the "defaults" row starts its `<<` chain on a continuation line, and the "nothing" row wraps its chain onto a continuation line. The formatter wants the "defaults" chain to begin on the `QTest::addRow` line and align under the first `<<`, and the "nothing" row to sit on one line. The "extremes" row already matches and can stay as it is.

The tidy solution is to run the formatter across the whole file and accept its output. The weak spot is the `_data` functions: `sessionFilter_data`, `shownTitleIsCutAfterTwentyCharacters_data`, `timesOfTheSessionFilter_data` and `dataFilter_data`. Their `QTest::newRow(...) << ... << ...` rows are laid out by hand so that cases read like a table. The formatter would break or join those chains by line length and the table would be lost.

I could change the clang-format config, for example by loosening the column limit or the operator-breaking rules. That would affect the whole codebase to protect a few tables. I prefer to wrap each of those four `_data` functions in `// clang-format off` and `// clang-format on`. The markers go just before the function and just after its closing brace, so the body of the paired test function is still formatted normally.

`dataColumnsFollowTheSelection_data` is also a table, but I am leaving it to the formatter. Its rows are built inside a loop over the languages, and the formatter's output for them stays readable. Letting it reflow those two rows keeps the exemptions to the places where alignment really carries meaning. Every off marker must have a matching on marker. A missing on marker would quietly switch off formatting for the rest of the file and hide later drift.

The same pass is needed in the sibling test files. The browser tests and main-form tests have the same `Rig` constructor lambdas, whose indentation the formatter pulls back. They also have long `initializer_list` loops and `timeCode` lines that need wrapping, and `_data` tables that should get the same markers. The database-creation test class keeps its `_data` functions inside the class body, so there the markers go at member indentation. The main-form tests also need their include order fixed, since `QPushButton` is out of alphabetical order. I should look over the rest of the test tree for other files the check would flag.

No behaviour changes. Only whitespace, line breaks and comments move, so the test data and expectations stay the same. The `kInjected` title with its embedded quote and SQL fragment is unchanged, and the row counts are the same. The real check is that the suite passes exactly as before. Running clang-format over the file a second time should also produce no changes, which shows the markers and the reflowed rows are stable under the project's style.